Playback devices can only be streamed on the quarter-second tick today. Recordings that carry their own timestamps should replay each frame at its recorded moment, measured from the start of the run. A recording that cannot be read should be reported, with its file line and device name, before any port is opened.

Right now the Session drives everything from its quarter-second clock and reporter schedule. tick retries waiting ports and ends the run when every loop is done. Nothing there can send a frame between ticks, so timed recordings come out quantised to the tick. I'm adding a one-shot alarm registered through StartAlarm and kept in alarm_. sendTimed asks each timed device to send what is due now, then re-arms the alarm for the earliest next due time. I'd rather do this than shorten kTickMs, because a faster tick costs work in every session, and an alarm fires only when a frame is due. tick also calls sendTimed, so a device whose port comes back gets its overdue frames within a tick even if no alarm is pending.

Edge cases: when no device is timed, next stays at time_point::max and no alarm is set. Once StopAlarm has run, alarm_ is 0 and nothing is re-armed. load() runs before the ports open and gathers every loadTimed failure, one per line. The line number prefix appears only when settings.line is set. PlayedDevice needs loadTimed, timed, sendDue, due, startClock and overload. The log needs an EventKind::Overload entry. Tests should pin frames leaving at their recorded offsets from t0, the format of the load() messages, and no re-arm after stop.